The window classes and their members still carry old form-style names such as frmDisplay, frmSave, PresentSign and ShownFields. These clash with the naming used elsewhere in the code and say little about what each window is for. The windows and their public methods should get plain, descriptive names in the project's usual style. Every caller must follow, including the report-opening benchmark and the screenshot tool. Behaviour, window looks and the figures the benchmark reports must not change. The whole tree must keep building, and the benchmark must keep measuring the same thing.

This benchmark builds the result window the way a user has it just before pressing Print. ShowResultWindow creates a frmDisplay, fills it with PresentSign(SignId::Owl) and waits for its first paint. The window pointer is then passed through Open, OpenUntilPainted, OpenOnce and MeasureAll, and main keeps a tarnholt::frmDisplay pointer. MeasureAll also composes a report from display->ShownFields(). The file includes ui/frm_display.h and ui/frm_save.h. Once the UI classes are renamed, none of these names exist any more, so the file stops compiling.

The rename happens across the UI. frmDisplay becomes ResultWindow in ui/result_window.h, with presentSign and shownFields in lower camel case. frmSave becomes ReportWindow in ui/report_window.h. I could add a typedef or keep forwarding headers under the old names so this file needs no edits. That would leave two names for each window, though, and the benchmark would keep the very names the rename is meant to retire. So I update the includes, the parameter and return types, and the two method calls directly.

Some things must deliberately stay as they are. OpenOnce keeps its name and its noinline attribute, because the comment says callgrind counts it by that name. Renaming it would silently break whatever profiling setup looks it up. The Opening enum, the warm-up loop and the paint-watching logic stay untouched, so the measured work is the same. The report window still sets its object name to "frmSave" and its controls keep names like "RTB", so anything that finds widgets by object name keeps working. The old button handlers, cmdBack_Click and cmdPrint_Click, become the private slots goBack and openReport. This file reaches the report through showReport rather than those handlers, so that change should not affect it. I still need to check that showReport now takes the renamed type, and that the screenshot tool is updated the same way, since it uses the same windows and also calls pickFrontPromoLabel.

As a check, the benchmark and the screenshot tool must both build. The "once report" mode must still open and paint the report, and MeasureAll must still write its report file. Timings should stay comparable to earlier runs, because only names have changed.